The translator log writes category and message text exactly as it gets it, control characters included, so a crafted name or message can break lines or disturb the terminal. Log lines should come out readable. Writes should also stay intact when several threads log at once.

Today TranslatorLog::log checks the verbosity and whether out_ is open, builds a timestamp with localtime_r, and streams FormatLine straight into out_. Nothing guards the stream, so two threads can interleave their output or race on out_ mid-write. Category and message pass through unchanged, and both can carry text that comes from the data being translated. I escape both with EscapeControls before formatting. The name and time come from the log itself, so I leave them alone.

I take lock_ after the verbosity test, so skipped levels never touch the mutex, but before the out_ check, so that check sits under the lock too. The same escaping should go into the other places that echo outside text to cerr or cout. The header needs <mutex> and a lock_ member, which still needs a look. A test should pin down that a newline or escape byte in a message comes out escaped on one line, and that lines from concurrent threads never mix.